When the registry file path is a symbolic link, for example to a file kept in a synced folder, saving a change replaces the link with a plain file. The target then stops receiving updates. Writes should go to the file the link points at, and the link should stay in place.

Today FileRegistry::ReplaceAtomically hands path_ straight to ReplaceFileAtomically. That function writes a temporary file next to the given path and renames it over the path. When path_ is a link, the rename swaps out the link itself, so the file it pointed to never changes again. WriteFileOrDevice already deals with this case: when stat through links finds a regular file, it resolves the path with realpath. I'll pull that resolution out into a shared helper, FileBehindLinks, declared in the header beside ReplaceFileAtomically. WriteFileOrDevice and ReplaceAtomically can then both use it. The helper returns the path unchanged when nothing regular sits behind it or when realpath fails, so a registry that doesn't exist yet is still created at path_.

The test goes in AtomicWritesLeaveNoTemporaryFiles. It creates a linked.reg that points to kept.reg in another temp dir and writes a DWORD through the link. It then checks with lstat that linked.reg is still a symlink, and reads the value back by opening kept.reg directly.